Starting the clock program a second time in the same working directory opens a second clock. Both clocks share that directory's backup and settings files, so they can overwrite each other's saved state. A later start should bring the running clock to the front and not open anything. If that guard cannot be set up, the running clock should say so for as long as it runs.

Today each start builds its own main window. It wires the windows through connectWindows and shows the window, with no knowledge of any other clock in the same directory. The guard object belongs in main, before QApplication exists, so that a second start can hand over and return before it opens any file, and in the test child. The wiring file's part is a new helper, answerLaterStarts, which connects the instance's raiseRequested signal to platform::bringToFront on the main window and then calls listen(). I keep this in the wiring code rather than in main so the benchmark child can reuse it.

The edge case is listen() failing. I log the reason with qWarning and put a lasting notice on the main window using a new Lasting::Instance kind, so the user is warned that starts there are unguarded. frmhoved still needs that enum value and setLasting to exist. A test should pin down three things: a second start exits and raises the first window; a listen failure shows the lasting message; and the child path still runs.